The window layer's graphics hooks are still interim stubs. Palette start-up always sets the window system to non-monochrome. The palette-stability test always answers "stable". The background brush is a private solid brush built straight from a colour's RGB. That is wrong wherever the display is not plain true colour, and it ignores the user's monochrome preference. Now that a real Windows colour layer exists, the window layer should take its colour mode, its palette answer and its brushes from that layer. Window backgrounds would then match what the rest of the graphics draw.

Today `_vwindowMSWStartPalette` hard-codes `monochrome = 0`, and `vwindowMSWIsPaletteStable` returns 1 whatever it is given. `vwindowMSWGetBackgroundBrush` converts a colour's 16-bit components to a COLORREF by shifting right 8, and falls back to white when the colour is null. It caches a single brush in the file-local `background`/`backgroundColor` pair, deleting and recreating it whenever the colour changes. `_vwindowMSWFreeGraphics` deletes that brush. The new colour layer in colormsw.h covers all of this properly. It chooses a mode once (true colour, palette, monochrome or grey), keeps a per-colour brush in the colour's ring, dithers in palette, monochrome and grey modes, and answers whether a colour's palette is stable.

So I delegate instead of keeping a parallel cache. Start-up calls `_vcolorMSWStartup()` and then sets `monochrome` from `vcolorMSWGetMode() == vcolorMSW_MONOCHROME`. That is how the "monochrome" preference the colour tests toggle reaches the window system. Palette stability forwards to `vcolorMSWIsPaletteStable`. The background brush comes from `vcolorMSWGetBrush`, with `vcolorGetWhite()` standing in for a null colour to keep the old white default. A null colour has no ring to hang a brush on, so that substitution matters. The brush now belongs to the colour's ring, so the file-local brush statics and their deletion in `_vwindowMSWFreeGraphics` go away. Freeing the graphics then only clears the driver log. I should check that nothing else deletes the brush this function returns, because the ring owns it now. The recording draw driver stays until the drawing driver exists.

Tests should pin down that the window layer's monochrome flag follows the colour mode after a shutdown and restart with the preference set. A null background colour should give white's brush. Asking twice for the same colour should give the same ring-held brush.